A DICOM document can only be loaded from a path on disk today. A host that already holds the encoded bytes in memory has to write them to a temporary file first, perhaps bytes it got back from SaveToBuffer or from its own encoding. That is awkward and leaves files behind.

The document should be loadable straight from a block of memory. The input may be a Part 10 file or a bare dataset. It should pass the same size and format checks as a file read and fail with the same reasons, with the bytes named "the buffer" in place of a path. Nothing should be written to disk.

Right now `KMDcmIO::Load` takes a path. It builds its `name` from that path and hands the path to `KMFile::Open` along with the size limit (when `bLoadAll` is set) and the `LooksLikeDicom` check. Every failure reason then names that path. Everything after that works on a file descriptor. I don't want to copy that chain of checks for in-memory input. Instead I'll put the bytes into an anonymous memory file from `memfd_create` with `MFD_CLOEXEC`. Then I'll reopen it through the descriptor path from `KMFile::DescriptorPath(fd)` and run the existing loader on it. That keeps the limit, the sniffing and DCMTK's reading identical, and no real file touches the disk. A temp file would also work, but it needs a writable directory and cleanup, and a crash would leave the file behind.

To make the reasons read "the buffer", I'll split Load into a private `LoadNamed(path, name, ...)`. Load then just forwards the path as both arguments. Before creating the memfd, `LoadBytes` turns away null data, zero size and any size over `limit`, each with its own "file not readable" reason. The write loop retries on EINTR. If write returns zero, I report ENOSPC so the loop can't spin forever. The fd is closed on every path, and loading always uses bLoadAll = true, since the memfd goes away after loading.

On the KMDcmFile side, `LoadFromBuffer` goes next to `LoadFile`. Both feed a shared `Loaded` helper that records the last error. Tests should cover a few things:
- A SaveToBuffer output round-trips through LoadFromBuffer.
- A bare dataset also loads.
- Empty, null and oversized input fail with "file not readable: the buffer: ...".
- Non-DICOM bytes fail with "not a DICOM file: the buffer...".
- No file shows up on disk.